The library checker warns when a loop field has no maxCount, but it says nothing when maxCount is present and is not a number, such as "ten". The loop then reads the count as 0 and never runs, with no warning from the checker. The checker should report such a loop so that authors can see why it does nothing.

In checkField, the loop branch runs checkEquation on start, end and increment. It reports a missing maxCount only when the string is empty, and it checks the comparison against kComparisons. A maxCount of "ten" passes all of these checks. According to the comment on startsWithNumber, the lookup reads a bound with every "," removed and takes it as 0 when nothing at its front is a number. So the loop silently never runs. I'll reuse startsWithNumber instead of writing a new parse. That keeps the checker's idea of "a number" the same as the one already used for bounds, including the comma handling and the rule about the leading number. Its comment should then say it covers counts too. I'll bind maxCount once in the if-initialiser so that the empty case and the non-number case share the value. The empty case stays first, with its existing message, so an empty value doesn't get two reports.

In the test fixture I'll add a loop field named few whose start, end and increment are plain numbers and whose comparison is valid, with maxCount: ten. That way the only expected message for it is the new one, quoting "ten". The test should pin that exact text, and the field should sit in the same order as its entry in kExpected.